A tiny PNG or JPEG whose header claims huge dimensions, such as a few bytes declaring 8000 x 8000, can make decoding allocate hundreds of megabytes. A JPEG whose data ends early still decodes at full cost. Large JPEGs are decoded at full size even though no view shows that many pixels. Such pictures should be refused cheaply, and big JPEGs should decode only as large as the app can display.

Today decodeImage hands PNGs straight to decodePng. It decodes a JPEG with decodeJpeg at scale 1 and, when a scale is asked for, copies the RGBA into a new Image. The JPEG decoder only refuses pictures above kMaxPixels, so a small file with a big header is trusted. Truncated JPEG data makes libjpeg warn and fill grey blocks to the last row. I want a header check that compares the declared size against what the bytes could possibly hold. For PNG that is deflate's roughly 1032x expansion against the declared rows, filter bytes included. For JPEG I can rely on at least a bit per 8 x 8 block; I allow 1024 pixels per byte, twice the least. Anything neither PNG nor JPEG, or whose header can't be read, should answer false so the decoders still decide.

For JPEG I also pass the scale and the largest view's pixels, 828 x 1472, into decodeJpeg. It can then use libjpeg's scale_num/8 to decode down to the smallest size that still covers that area in either orientation, which beats decoding full size and then shrinking. An emit_message hook turns the EOF and hit-marker warnings into errors. Tests should check that a tiny high-claiming PNG or JPEG returns nullptr, and that a truncated JPEG returns nullptr. They should also check that a large JPEG comes out reduced but keeps its size in points.